When `mirabo-cli address` gets text that no entry contains, such as a full written address like 東京都千代田区千代田１－１, it finds nothing. That makes it useless for pasted addresses. The search window has the same problem.

In that case the text should be read as an address. The output should list the reader's candidates with the best first, then a note 住所として解釈しました, then the count line. This should work in --tsv mode and in batch mode too, where each input line gets its own block.

Today the address command only matches text against entry contents. A written address with the prefecture, a ward, a block number like １－１ or a katakana variant like ヶ finds no entry, and the user gets a 0-count line. An address reader probably already exists, since the list checker now takes an AddressReader in place of CityLookup. Text search should stay exactly as it is when it finds something, so the fallback should run only on a miss. It should reuse that reader rather than loosen the text matching. Loosening the matching would change the results of every ordinary search.

This test pins down several things. With --tsv, the input 東京都千代田区千代田１－１ gives exactly one row, and the trailing column holds 1. In batch mode, each input line gets its own block: the candidates, then the note 住所として解釈しました, then the count line. 旭ヶ丘 must resolve to the 旭ケ丘 entry. A line that reads as nothing gives a bare 0-count line with no note, and the exit status becomes 1. The window tests also show that candidates are capped at 20, so the CLI probably needs the same cap. I still need to check how the batch path prints the note and the count for each line.